When TXTSEND's gateway port refuses the connection, TXTSEND keeps trying for about nine seconds and then reports only "no connection within 9300 ms". A gateway host whose name cannot be found fails just as vaguely. An administrator reading the alert cannot tell a wrong port from a wrong host name, and every alert waits for nothing. Both failures should end the send at once and name their cause. Standard error should say it in English, and the status line in the line's language: the refused address for a refusal, the host name for a host not found.

Today the process test RefusedConnectionGivesUpAfterAboutNineSeconds writes a settings file pointing at a closed port, runs TXTSEND with a doubled wait, and asserts three things: the run takes at least 9000 ms, it ends in ExitFailed, and standard error reads "no connection within 9300 ms". That is the behaviour I am replacing. A refused connection is a definite answer and should fail the send at once, naming the refused address. A host whose name does not resolve should fail just as fast, naming the host. The fix itself is probably in TXTSEND's sending code and its language tables (en362 and en363 alongside en186). That still needs a look. This test pins down what the program does from outside.

I turn the test into a table of two cases that share one body. Each case gives a name, the bytes of txtsend.ini, an optional launcher, and the expected standard error and status line. The refused case expects "the gateway 127.0.0.1:<port> refused the connection" on standard error and "en186-en362 127.0.0.1:<port>" on standard output. The host case expects "the host sms-gateway.invalid was not found" and "en186-en363 sms-gateway.invalid". I write the ini by hand instead of using smstest::writeSettingsFile, because that helper takes a port and the second case needs a host name. I also call writeLangData, since the status line's language text comes from that data.

The hard part is the host lookup. I don't want a test that sends DNS queries or waits on a resolver's timeout. The name sits under the reserved .invalid domain, and TXTSEND runs inside a network namespace of its own through "unshare -rn", so the lookup has no network and fails immediately. To allow that, runTxtsend gains a launcher argument, a command placed before TXTSEND's path. The program becomes the first word and everything after it becomes the arguments. With an empty launcher it behaves as before. The environment scrubbing, including KORVA_HOME, still applies because the launcher passes it on.

Edge cases: unshare may be missing, or user namespaces may be disabled on a build machine. I probe once with "unshare -rn true" and skip only the case that needs it, so the refused case still runs everywhere. The GTEST_SKIP comes after the loop, so the result is marked skipped with a reason instead of passing silently. SCOPED_TRACE labels which case failed.

On timing, asserting an upper bound would be flaky, because a loaded machine stretches process start. So I only report the elapsed time, printed to stdout and recorded as a test property per case. The limit passed to runTxtsend is GenerousWaitMs, not double, which still catches a return of the old nine-second wait. That removes the one slow test. The new includes follow from this: QDir and QFile for the ini, iostream for the report.

Other places move with this. The events test that runs the real TXTSEND should probably add a case where the gateway refuses the connection, with the address filling the text. Any caller whose expectations mention the old "no connection within" text needs updating. What this test must fix in place is ExitFailed for both causes, the exact English line on standard error, and the exact coded status line with its argument.